`except_by` and `intersect_by` keep every key computed from the argument sequence alive for the whole call. That includes the later deduplication pass, which calls the key selector again on the surviving items. Those argument keys are only needed to decide which receiver items survive. Holding them longer makes memory use larger than it needs to be. It also makes finalizers and weak-reference callbacks on the keys fire late, after user code has already run again. The argument's keys should be released, first to last, as soon as the membership decision is done and before the key selector is called again.

Right now `filter_by_key` declares `their_keys` next to `theirs`, `survivors` and `out`. It fills that vector through `keys_of`, builds an `EqualityIndex` over it, then walks `self->items()`. For each item it calls the key selector, classifies the key, looks it up with the argument key on the left, and keeps the item when being found matches `wanted`. After that it calls `distinct_by_run`, which runs the key selector over the survivors. Because `their_keys` and the index are locals of the outer function, they live until `filter_by_key` returns. So every argument key is still referenced while user code runs again during deduplication. A `__del__` or weakref callback on such a key can observe the second round of key calls, or run after it.

The simplest fix the code suggests is to clear `their_keys` by hand just before `distinct_by_run`. I'd rather not do that. The index refers to `their_keys` by position, so it would have to be torn down in step with it. Every early `return nullptr` between building and clearing would also need the same care. Moving the membership step into its own function gives `their_keys` and `index` a scope that ends with that step on every path, success or error. The outer function then only sees `theirs`, `survivors` and `out`. I'll state in the helper's comment that the keys are released from the first on when the step ends. I still need to check that `ItemVec`'s destruction really releases front to back, because the comment promises that ordering.

The behaviour should otherwise stay identical. The key selector is called on the argument items first and then once per receiver item. The same `classify` rules apply, and the argument key stays on the left of the comparison. `at < 0` still means an exception is set. Survivors are still borrowed from the receiver's items, which outlive the helper, so that borrow stays valid. An exception raised by the selector mid-way still propagates. The partially built keys are released on the way out, and `theirs` is still released by the caller. I'll check whether other `*_by` operations keep computed keys across a second selector pass in the same way.

Tests should cover both `except_by` and `intersect_by`. They should use a key selector that returns weak-referenceable key objects for the argument items. On its later calls during deduplication, the selector should record whether those weakrefs are already dead. All argument keys should be gone by the first deduplication call, finalized in argument order. I'd also confirm the results are unchanged, including when the key selector raises partway through the argument or the receiver.